One sample in the FormatText tests for the "Error 1214: Unable to add report file" message uses a report file named with an ".rpt" extension. Reports in this project are probably XML files now. The sample should use an ".xml" name so the test reads like a real message.

The TextDirective test feeds a table of format strings, arguments and expected texts through FormatText. For the Error 1214 line, it substitutes "a.rpt" into "<%p>" and expects the file name to come back whole inside the angle brackets. The behaviour under test is only that %p is replaced by the argument as given. The extension has no effect on the result, so this is a change to make the example fit the project, not a bug fix. Elsewhere, reports are opened by names like "readings.xml", so an ".rpt" name probably looks stale to anyone reading the test.

I only swap the argument and the expected text, to "a.xml" and "<a.xml>". The message wording stays the same. The new name has no % sign, so it cannot interact with directive parsing, and the case still checks plain substitution between literal angle brackets. Other tests or documents that still mention ".rpt" report names probably deserve a look, but that is outside this test.